Pasting a large picture from the clipboard freezes the window while the whole image decodes. During that time the keyboard does not respond and nothing shows that work is going on. A large paste should instead decode away from the window under the usual activity sign, and the window should keep answering, for example to an undo. When decoding ends, the placement should appear shrunk to the screen exactly as a small picture's would be. A large picture that turns out to be truncated should be refused with the picker's usual message, but only once decoding has finished.

The clipboard tests already show that hostile pictures are refused with the picker's messages and that the painting stays untouched. Nothing pins down what happens while a picture too big to decode in one go is being read. Today such a paste probably decodes on the main thread before the placement opens, so the event loop stalls for the whole decode. With a large photo that is far longer than a frame. The drag-and-drop and gallery paths are getting the same treatment, with a decode or save held beside the window, an activity sign, and the window still free. Paste should match them.

What I need is a deterministic way to catch the app mid-decode. Timing-based waits would be flaky. So the test installs a gate on the app through setPictureGate, backed by a QSemaphore. The worker blocks on acquire until the test releases it, and isDecodingPicture lets the test see the in-between state. The drag-drop test uses the same hook, so the clipboard test should read the same way. That includes the same lambda that scans the window for a visible ActivityView.

While the gate is closed, the test checks four things: decoding is reported, the sign is visible, no placement has started, and the keyboard still reaches the painting. To make the last one observable, I first draw a dot, then press Ctrl+Z during the decode and expect the painting to be back to its earlier state. That proves the window is not blocked. Once the gate is released, I wait with qWaitFor, allowing up to 10000 ms, for decoding to end. Then the placement must be open at 320 by 160, centred at (160, 240), with the sign gone and no banner.

Checking only the size would not show how the picture was shrunk. A shortcut such as a scaled decode could give the right size but different pixels. So the source is a 2400 by 1200 diagonal gradient of green, magenta and blue. I compare the overlay's pixmap with stamps()->fitToScreen applied to a full ImageDecoder::read of the same bytes, converting the pixmap to the fitted image's format first. This states the requirement directly: the image shrunk beside the window must equal what the placement would make of the picture itself.

The failure path needs its own case. I use a 3000 by 2000 red PNG cut to half its length. After the paste, the sign should show and the banner should still be empty, because a truncated file is only known to be bad once decoding has run. The gate is a semaphore, so this second decode blocks again until I release it once more. After that I expect the Incomplete message from ImagePickerController::messageForFailure, no placement, no sign, and the painting unchanged. Escape closes the first placement, and clearBanners runs before the second paste, so the two halves do not leak into each other.

The test file also needs the ActivityView, QPainter and QSemaphore includes, plus the canvas editor header. The app side probably needs a size threshold that decides when a picture decodes beside the window. It also needs the gate hook and the decoding query, an activity sign over the window, and failure reporting that is deferred until the worker finishes. Those live elsewhere and still need a careful look. In particular, I should check that an undo or other input during the decode cannot leave the arriving placement pointing at stale state.